The operator has no way to ask a running server whether it takes sessions right now, or how many newcomers are still owed their hello. The operator's endpoint needs both, and reading them must never block or wait on other threads. That way a stalled or shutting-down server shows up as not ready.

Today run() spawns acceptLoop and goes into io_.run(), and shutdown() flips stopping_ and closes the acceptor. But stopping_ is a plain bool that belongs to the front thread, so the report, which may run on any thread, cannot read it. I am adding an atomic accepting_ alongside it. run() sets it to !stopping_ just before io_.run(), because shutdown() may already have happened. shutdown() clears it at once, next to stopping_. A plain load from the report then says whether newcomers are taken.

For sockets still owing their hello, readHello is the single place a newcomer waits. I count Count::helloPending in front_ on entry and subtract it in a scope guard's destructor. Every way out (hello read, timeout, eviction, exception, coroutine destruction at shutdown) then balances the count. Decrementing only on the happy path would leak the count. The Count enum probably still needs the new entry. A test should pin down that the gauge returns to zero after a timed-out or evicted hello, and that a stopped server reports not accepting.